When the game starts and one of the board's picture files cannot be loaded, it only prints that the pictures are missing from the board folder and exits. It says nothing about which file failed or why, and a file that exists but is corrupt gets the same wrong "missing" message. The startup error should name the first file that failed and give the reason, such as the file not existing or not being a readable picture, so the install can be fixed.

Right now loadSlotPictures walks three groups of slots. For each shared slot it loads the file twice, once on white and once on black, and it returns nullopt once both loads have been tried and either has failed. The PNG loader only gives back an optional, so the reason is lost at the call. I am adding an overload of loadPng that fills a failure string: strerror of errno when fopen fails, otherwise stbi's failure reason. loadSlotPictures then takes an optional std::string* failure, defaulting to nullptr so existing callers keep working. A small local lambda wraps each load and, on failure, writes "path: reason" into failure. Only the first failure matters, because loading stops there. I also split the shared-slot check so the black load is not tried after the white one has already failed. That keeps the message about the first failure and saves reading the same file a second time. Passing the string by pointer keeps the header's default simple.

runGame has to pass the string in and print it. The header comment should describe the new format. The old test only checked for nullopt. The new test should check the exact text in three cases: no board folder (named slot/0.png), a single tile file removed, and a slot file overwritten with junk, which gives stb's "Image not of any known type, or corrupt".